The platform locale type can give its identifier, language code and region code, but it cannot tell which character separates the decimal part of a number in that locale. Code that shows or reads decimal numbers needs that character to match the user's region.

Today `Locale` already leans on ICU: `languageCode()` and `regionCode()` each canonicalize `identifier_` with `icu::Locale::createCanonical` and read one field from it. So the decimal separator should come from the same place, ICU's `DecimalFormatSymbols`, built for that canonical locale. That keeps the answer consistent with the other accessors. I prefer it to Qt's own `QLocale`, whose locale data may not agree with ICU's for the same identifier. It also beats a hand-written table of regions, which would go stale. I need to include the `dcfmtsym.h` header and declare the new method in the header file.

If ICU reports a failure when it builds the symbols, I fall back to ".", so callers always get a usable string. The symbol is a `UnicodeString` of UTF-16 code units, so I copy its buffer into a `QString` with its length, and the caller owns the result. A test should pin down that "en_US" gives "." and that a comma locale such as "de_DE" gives ",".